The benchmark and tool programs each repeat the same steps to write a job's program through the plugin: set the file name, hand over the parameters, hand over the sheet, then write the marks and parts. They also each keep parallel vectors of wall, cpu and peak figures per run and print them with near-identical formatted rows. The copies drift and are easy to get wrong when one is edited. I want every program to write a job, record per-run figures and print a figures row through one shared path, with output that stays the same, so the measurements stay comparable.

In this benchmark, writeReference loops over the dialects. For each one it builds a Job with generateSheetJob(kParts, kPathMoves), sets the machine type, fills the default area and xcss values, then calls setFileName, setParameters, setSheet and writeProgram(job.markList(), job.partList()) on the KerfGen plugin. The loader benchmark repeats the same four calls in its own writeProgram helper, and the two nesting and CAM tools do it again through a QL_GcodeInterface pointer. Four copies of one protocol is the real problem. If the order or the set of calls ever changes, one copy will be missed.

So I am moving that sequence into one shared function, writeJobProgram(plugin, job, path), in a new JobProgram header. It takes the plugin as a QL_GcodeInterface pointer so the tools can pass their interface and the benchmarks can pass &plugin for a KerfGen. It takes the Job by const reference. That means markList(), partList() and sheet.get() probably have to be callable on a const Job, and I need to check that. With that in place the local job here can become const, and the loader's helper can take const Job&. The machine type stays with the caller because it differs: dialect here, job.dialect elsewhere, and the tools set it themselves.

The statistics side follows the same reasoning. main keeps hostWall, refWall, hostCpu, refCpu, hostPeak and refPeak, six push_backs per run, and two long printf rows built from shown(spreadOf(...)). A RunFigures type with add(wall, cpu, peak) holds the three series. A printRunRow(width, label, figures) prints the row: the label padded to the width, then wall and cpu to 3 places and peak to 0 places. The width is a parameter because this file pads to 36 and the loader pads to 34. The ratio, own and cpu-ratio vectors stay as plain vectors. They are derived per run from both children and do not fit the row shape.

The edge case is the loader's write row, which never had a peak column. Its old printf printed only wall and cpu with a trailing padded field. So add needs an optional peak, and printRunRow has to leave the peak column off when no peak was recorded, not print an empty spread. I will write it so a RunFigures with no peaks prints exactly the old three-field row, down to the trailing padding. The reference check and the per-run child invocations in main do not change.

The tools get the same treatment for their duplicated save-and-draw helpers, through saveWhole and drawReadBack. That work sits in other files and does not affect this benchmark beyond the shared header.

To test it, the benchmark's printed table should match the old layout exactly, column for column, for the 36-wide and 34-wide rows, including the peak-less write row. The reference programs written through writeJobProgram must still compare equal to what the host writes for all kDialects, which the existing byte check already covers. A small unit check on RunFigures should confirm that add with and without peak records the right series, and that printRunRow's spreads match spreadOf on the same values.